Deleting selected rows in the remote pane works only for FTP sessions. When the session is on an SFTP server, Delete should remove the chosen files and folders too, emptying folders first. Links should be removed themselves, with their targets left alone, so SFTP browsing supports the same operations as FTP.

DeleteRows today assumes an FTP session. After checking IsIdle and m_deleting, it clears m_folderContents and m_deleteFailures and runs the FTP delete job, which finds the contents of an interrupted folder again by listing it. None of that applies when m_sftp is set, because TFtpClient is not the connection then. So I branch early. I reset m_deleteFailures and m_sftpDeletes, then push one entry per row whose name RemoteDelete::walkable accepts. Each entry holds the full path from RemoteListing::join on m_displayedDirectory and whether the row is a folder to walk. A link never counts as a folder, so the delete does not follow it into its target.

m_sftpDeletes is taken last in, first out, so the bottom row goes first. I set m_deleting, call SftpDeleteNext and return true. SftpDeleteNext still has to list a folder's contents and push them before setting removeFolder. SftpClose clears the stack. A test should pin down that a folder link is removed but not entered, and that a folder is removed only after its contents.